Importing a definitions file into a folder can leave the tables half-updated. If one table cannot be written, for example because the disk fills up or a table file is read-only, some tables already hold the new data and others the old. The editor then sees an inconsistent set. Import should be all or nothing. If any table cannot be written in full, no table should change and no stray file should remain. If a later step fails part-way anyway, the error should say exactly which tables were replaced and which were left as they were, so the user can recover.

The import command probably writes each table straight over its file in turn, in the order params, goals, actions, strategies, minds. A failure on any table after the first therefore leaves the earlier ones already replaced. A short write, such as running out of space midway through the strategies, is worse still, because it leaves a truncated table on disk. Either way the folder no longer describes one consistent sample, and the message gives no hint of what happened to the other files.

I want two phases. First, every table goes to a temporary file beside its target. Only when all of them have been written and flushed in full do I rename them over the real files, one after another. A failure in the first phase deletes the temporaries and reports "no table was changed". I could write to memory buffers and then write in place, but that still exposes the partial-write problem. Copying backups and restoring them on failure doubles the I/O, and the restore can itself fail. Temporaries plus rename keep the only non-atomic window down to a short run of renames.

That window still exists, so the second phase must report honestly. If a rename fails, the message names the file that could not be put in place and the reason. It then lists, with full paths, the tables already replaced and those left as they were, in the same order the tables are written. The temporaries for the tables not yet renamed must still be removed.

There is one subtle edge. A read-only table file does not stop a rename over it, because only the folder's permissions matter for that. Without a check, the import would silently replace a file the user protected. So before writing anything I check each existing target for write access and fail with "kvact.db is read-only; no table was changed." or the equivalent for whichever table it is. The exit status for all of these is 2, matching the other failures.

The tests need to pin down both phases. For the first, I set up a target that differs from the source, with the minds cleared and one param dropped, and snapshot its tables and folder entries. One case lowers RLIMIT_FSIZE to the size of the largest table other than the strategies, and ignores SIGXFSZ so that the write fails with "File too large" instead of killing the process. An assertion guards the premise that the strategies table really is the largest. The other case makes kvact.db owner-read only. Each case restores the limit or the permission before checking that the message is right, every table is byte-identical to before, and the entries are unchanged, meaning no temporary file is left.

For the second phase, I replace kvstr.db in the target with a directory, since nothing can be renamed over a folder. The test expects the message "cannot be put in place" and the exact list of replaced and untouched tables. The params, goals and actions tables must now match the source, the minds table must keep its old bytes, and the folder's entries must equal the source's. The test needs the extra headers for rlimit, signals and std::max.